A removal of the app or of the launcher has to keep the user's other launcher processes from starting an install, using the install lock, but it only needs a lock that already exists. Today, taking the lock always creates the lock file, so a removal would leave a new file behind.

Today `ProcessLock::try_take` always creates the file when it is missing. On POSIX it opens with `O_CREAT`, and on Windows it uses `OPEN_ALWAYS`. That is right for an install, which owns the installers' folder. A removal is different: it should hold installs out only when there is a lock to take. Creating the file there would leave something behind in the temporary folder, which is probably wrong when the launcher itself is being removed. Checking that the file exists and then calling `try_take` would leave a gap in which another process could create it. So the no-create choice has to sit inside the open call: `O_CREAT` or not, and `OPEN_ALWAYS` or `OPEN_EXISTING`.

I'll move both backends to a private `take(path, create)`. `try_take` and a new `try_take_existing` become inline wrappers in the header, so callers never pass a bare bool. `O_NOFOLLOW`, close-on-exec and the non-blocking exclusive lock stay as they are. A missing file comes back as the system's error, and the caller probably has to read that as "nothing to lock". Tests should check three things. A missing path gives an error and creates nothing. An existing file locks normally. A lock held through `try_take` makes `try_take_existing` return an empty optional.